The hostile-input tests on Linux compare the home before and after a run. Removals now keep a journal of what went to the Trash, written under the home's state folder, so those comparisons see a new file and fail. The snapshot should leave that journal out, as it already leaves out the Trash.

Today homeSnapshot() takes a snapshot of home() and drops every entry whose key starts with ".local/share/Trash". That keeps the Trash out of before-and-after comparisons. Removals are getting a journal so they can be undone. The CLI now prints "To put it back: tidewell-cli undo 1", and its tests point XDG_STATE_HOME at a dedicated folder. In this test the journal probably lands in the default state location, ".local/state" under the home. Any test that removes something would then see new entries there and report the home as changed, even when nothing the user owns was touched.

I could set XDG_STATE_HOME outside the home here, as the CLI test does. Filtering the snapshot is smaller and works only where the journal path resolves under .local/state. I will add a second prefix, ".local/state", next to the Trash prefix and update the comment. The risk is that this hides any other change under .local/state. That trade is acceptable for these tests, but I still need to check that the journal really resolves there. The existing assertions then pin down that the rest of the home stays untouched.